Custom-view rows in our menus look wrong in two ways. A row keeps only the width its view asks for, so when the menu is wider the hover highlight stops partway across instead of covering the whole row. A row's labels also follow the application's appearance rather than the menu they sit in, so under a forced dark appearance the text can be hard to read on the menu's background. Rows should span the full menu width and draw in colours that suit the menu's own palette. When the menu closes, the view's owner should get the view back in the state it was given.

Right now `MenuRowHost` reparents the view, filters its events and calls `fitView`. That pins the host with `setFixedSize` to the view's frame, rounded up, and moves the view to the origin. Every Resize the filter sees on the view runs `fitView` again and asks the parent `QMenu` to `adjustSize`. Because the host is fixed to the view's natural width, the QMenu cannot stretch it, and the highlight ends where the view ends. The view's appearance is never set, so it inherits whatever the application is using. The application's palette may now follow a forced appearance, and that case in particular needs the row to match the menu's background.

My plan is to keep the view's natural size as a minimum width and a fixed height, instead of a fixed size, so the QMenu can make the host as wide as the menu. In `resizeEvent` I widen the view to the host's width, never below the natural width. Widening the view causes a Resize that my own filter will see. I must not treat that as the owner resizing the view, or I get a feedback loop and the natural size gets lost. So I record the width I last gave the view, and only re-take the natural size when the new width differs from it.

The filter has a second trap. A view still sends events while it is being destroyed, and by then it is no longer a View. Comparing `watched` with the `QPointer` there is risky. Instead I keep a plain `const QObject*` identity, test the event type first, and only then compare identities.

For colour, I pick `darkAqua` or `aqua` from the lightness of the host's `QPalette::Window`, checking for lightness below 0.5. I apply it at construction and again on every `PaletteChange` in `changeEvent`. Reading the host's own palette rather than the global appearance is the point: the menu's background decides. The view belongs to its owner, so I save its appearance before touching it. On teardown, after hiding the view, I shrink it back to the natural width if I widened it and restore the saved appearance before unparenting it. The header needs the new members, and `<optional>` for the saved appearance.

A test should open the status menu under a forced dark appearance with the palette applied. It should walk every text field in the menu's view controllers and check that its text colour contrasts enough with the presented QMenu's window colour. That test probably relies on the application palette really following the forced appearance, which is handled elsewhere.